When the cable is pulled or the power is cut in the middle of a firmware update, the update dialog handles it like any other failure. The only sign that the sensor was lost is the generic "Upgrade firmware failed" box. The recovery hint is a line in the log, and the log does not wrap, so users easily miss it. They are then left with a sensor stuck in its bootloader and no clear advice.

The dialog should say in the log that the sensor stopped answering. When a failed run leaves the sensor in its bootloader, a box of its own should explain how to recover it. If the sensor was lost, that box should first tell the user to check the cable and the power supply.

Today `FirmwareDialogLog::OnFirmwareUpdate` writes a specific log line for each result it knows, such as `UPGRADE_NO_BOOTLOADER`. It has no branch for `UPGRADE_SENSOR_LOST`, which the worker now returns when the sensor goes silent during the write or the go. On a failure the dialog shows only the generic "Upgrade firmware failed" error box. When `inBootloader_` is set it also appends `kRecoveryHint` to the log, and that hint is easy to overlook. Stopping in the bootloader already gets its own box (`kStoppedInBootloader`), but a failure that leaves the sensor there does not.

I will add a `UPGRADE_SENSOR_LOST` branch that logs "The sensor stopped answering". The progress log may end in a run of dots with no line break, so I will insert "\r\n" first when the log's last character is '.'; otherwise the message would sit on the same line as the dots. In the failure path, after the error box, I will push a second box with a Warning icon whenever `inBootloader_` holds. Its text is the recovery advice. For a lost sensor, a cable and power-supply sentence comes before it. Building one string keeps this to a single box instead of stacking three. I will keep `kRecoveryHint` in the log as well.

The error box must stay first, so anything that counts or orders the boxes still finds it there. A failure that happens before the sensor enters its bootloader must produce no extra box.

The dialog test should pin down three things. After a mid-write cut, exactly two boxes follow, in order: the error, then the warning with the exact combined text. The log should show the dots, a line break, then the stamped "stopped answering" line and the failure line. The job log should record "lost sensor".